The INI reader/writer type used by the settings code is still called SettingsIni, but its job is general INI file handling, not settings alone. It should go by a more general name so other parts of the project can use it without the name implying it is tied to settings.

This header forward-declares SettingsIni in the pixbako namespace and takes it as a parameter in three private helpers of the settings class: placeWindow reads window placement from it together with a QRect, storeOption writes one OptionKey into a section, and reportUnreadable warns once per program run about a file that was not read. The type itself lives elsewhere. Its name ties it to settings, though what the helpers use it for is plain INI reading and writing.

I am renaming it to IniFile outright rather than keeping an alias for the old name. An alias would leave two names for one type, and the project is small enough to update every use. Here that means the forward declaration and the three signatures. The matching definitions in the source file, the class's own header and any other includes still need a look so that nothing keeps naming SettingsIni. Behaviour should not change, so existing settings load and save tests should pass unchanged. The real check is that everything builds with no SettingsIni left anywhere.